The test helpers hold three separate ways of catching the messages a window shows. One recorder keeps only the texts. A second, in the dialog tests, also notes which buttons were disabled. A third, in the main-window tests, chains onto whatever hook came before it so it can inspect the windows. I want a single shared recorder that covers all three needs, so the message hook is set and restored in one place.

In the main-window test, the click helper builds an OnEachMessage object. It installs a new message hook that inspects the gauge and the disabled controls, then forwards each message to the hook it replaced, presumably the fixture's messages_ recorder. The hook it replaced is restored by its destructor only when that object goes out of scope. The dialog bench does something similar with its own DialogMessages, which mostly duplicates the shared RecordedMessages class and adds a list of disabled buttons. Stacking hooks like this works, but it relies on construction and destruction order, and it spreads the same recording code across files.

My plan is to grow RecordedMessages instead of nesting hooks. It will record, for each message, the object names of the disabled buttons in the parent window. It will also accept an optional callback that runs before the message is recorded. The bench then uses RecordedMessages, and the main test assigns the callback on messages_ directly. That callback captures run, watched and other locals by reference, so it must be reset to nullptr right after the click, otherwise a later message would touch dead stack data. Call sites that used texts() and shown.front().disabledButtons change to the texts field and disabledButtons.front(). The existing tests should keep pinning down three things: the message texts, whether the clicked button was disabled while the message showed, and the gauge and enabled state captured at each message.